The lh5 expander decodes one symbol per loop trip. Each trip runs a bounds-checked refill, a 16-bit table lookup, and branches to turn a position symbol into a distance. Streams with many short literals and matches therefore decode slowly. I want a clearly higher decode rate on typical lh5 data. The output must stay byte-for-byte the same, and the expander must still reject corrupt streams and truncated input exactly as it does now, including near the end of the coded bytes and at block boundaries.

Today `Decode` loops symbol by symbol. It decrements `blockLeft` and tries `RefillFast`, falling back to `reader_.Refill`. It looks up a 16-bit entry in `cTable_` and skips its length. A symbol below 256 is a literal. Anything at or above `kNumC` is rejected, and the rest give a length `c - (256 - kThreshold)`. A second lookup in `pTable_` then follows, and for `j >= 2` it peeks `j - 1` extra bits to build the distance. Every step pays for the refill check, several data-dependent branches and a lookup whose result needs more arithmetic before it is usable.

My plan is to move the literal/length and position codes onto 32-bit entries that carry what the loop needs next. A literal/length entry can hold two literals at once when both codes fit in the 12 primary bits, or the match length directly. A position entry holds the distance base and the count of extra bits, and its "take" field covers the code and those extra bits together. Slow entries, meaning "no symbol" or a subtable, have flags that one mask covers. The common case then costs one mask test, and the old `c >= kNumC` and `j >= kNumP` checks become a `kNone` test that calls `Bad`. `DecodeTable` stays for the code-length code. `ReadBlockHeader` probably needs a look so that it builds or fills the new table types.

With richer entries in place, I add a fast road inside the loop. It runs while `blockLeft >= 2`, at least 48 bytes of input remain, and `pos < stop`. Each step refills without branching from an unaligned 8-byte load. The next entry is fetched before that refill, which works because at least 12 bits remain after any step. Requiring two symbols left means a pair never runs past the block. The 48-byte margin means any refill that could reach the end of the input happens on the careful road. The first careful refill then leaves the reader where symbol-by-symbol decoding would have. I prefer this to a per-refill bounds check because removing that branch is the whole point, and the margin costs nothing on large inputs.

The careful road keeps the reader's checks but uses the new entries. It skips only `FirstLength` for a pair entry and writes one literal, so it never consumes a second symbol it hasn't counted. After the fast road I need `if (pos >= stop) break;` and `if (blockLeft == 0) continue;`, because the fast road can reach `stop` or empty the block by itself.

Matches on the fast road go through a new copy that writes two 16-byte chunks unconditionally when `dist >= 16`. It falls back to `CopyMatch` for shorter distances, since overlapping chunks would read bytes not yet written. That copy can write up to 29 bytes past the match end for the shortest matches. A pair store also writes 2 bytes even when only one literal counts. The comment on `Decode` still promises at most 15 bytes past, so I need to check the slack that the window and callers' output buffers leave and keep that comment truthful.

Tests should compare output with the current decoder across several kinds of input. These include literal-heavy and match-heavy streams, distances just below and above 16, and blocks with odd symbol counts so a pair lands at the boundary. Inputs should end within 48 bytes of a block header, and some `stop` values should fall mid-match. Single-symbol codes that use `Fill` should be covered. Corrupt streams that hit "no symbol" entries on both roads should be rejected in the same way as before.